With Windows support arriving, names containing backslashes must still behave correctly on Unix-like systems. There, an output named like "sub\out.txt" should be written as one file with exactly that name, without needing a folder "sub" and without leaving a temporary behind.

Outputs go to a temporary first and take their final name when complete. For that rename to work, the temporary must sit in the same folder as the output. The stem and extension helpers now treat a backslash as a folder's end: "d.x\ab" gets a dot appended, and "C:\D.MDS\AB" is not an output name. That is harmless for naming, since it only decides where a dot goes and whether a name counts as an output. If the code that picks the temporary's folder split on backslashes the same way, it would be wrong on Unix. There the file system sees "sub\out.txt" as one name in the current folder, so a temporary aimed at a folder "sub" would fail to open or fail to rename. So temporary placement must follow the platform's real separators, not the looser rule the stem code uses.

The test should write "sub\out.txt" in an empty temporary folder with ReplaceWithEmptyFile. It should check that the call succeeds and that the snapshot holds exactly that one empty entry: no "sub" folder and no stray temporary. On Windows a backslash really is a separator, so I still need to check that this test only runs where the backslash is an ordinary character.